The test harness can only start a peer program as a server: it picks a free port, waits until the program prints ACCEPT, and then kills it when the test is done. Some tests need to run other peer programs, such as a client, that print something else when they are ready. Those tests also need to end the program's standard input and check the exit status it reports. The harness should be able to start any peer program and wait for text of the test's choosing. Existing server tests must keep working unchanged.

Today `ServerProcess` does everything in one place. Its constructor picks a free port and builds the command line from it. It names the log after the port, forks the program with a pipe on its standard input and waits for "ACCEPT" in the log. It only ever kills the child with SIGTERM. There is no way to wait for ready text other than "ACCEPT", no way to close standard input while the process is alive, and no way to learn its exit status. A client-side peer needs all three.

I will pull the general part out into a base class, `PeerProcess`. It takes a ready argv and a ready string, and it adds `close_input()` and `wait_exit(timeout_ms)`. `wait_exit` polls `waitpid` with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal number, or -1 if the process is still running. After a successful wait it sets `pid_` to -1, so the destructor does not signal a reaped pid.

`ServerProcess` becomes a thin subclass. It needs the port before the base constructor runs, so the public constructor delegates to a private one that receives `free_port()` as a parameter. Without a port, the log can no longer be named after it. I will use the program's basename plus an atomic counter, which keeps the names unique within the test binary. In the child I copy argv before calling `data()`, because the argv is now a const reference. The destructor reuses `close_input()`.

Tests should check that a peer which exits on end of input reports status 0 through `wait_exit` after `close_input`. They should check that `wait_exit` returns -1 while the process still runs, and that existing server tests still get a port.